The diz reader and writer are tied to the whole shell's shared state and to the window's widget names. They read and write `KeepRunning`, `selectedFilePath`, `chosenFolder` and `ReadOnlyDrive` on a global state object. They also recognise a running Save diz by comparing the button caption with "&Abort". This makes them hard to test in isolation and fragile when the window's captions or layout change. The diz code should depend only on what it needs, and the window should decide how a run looks on screen. Get diz, Save diz and Abort must behave exactly as before.

Today DizReader and DizWriter both take a SharedState. `getDiz` returns early when `KeepRunning` is set, and it writes the joined path into `selectedFilePath`, using `chosenFolder` for the separator rule. DizWriter decides whether a press means Abort by asking the host for the Save diz caption and comparing it with `kAbortCaption`. It flips `KeepRunning` and sets `ReadOnlyDrive` on the state. The host interface accordingly exposes the caption getter and setter, `setOtherCommandsEnabled`, and `dirFolderPath`, which are named after Command1, Command2–5, File1 and Dir1. The diz layer therefore knows the whole shell and the form's widgets.

I want the reader to depend only on a small run-control object that it reads, never writes. The folder used for the joining rule becomes a parameter. Instead of storing the selected path, `getDiz` returns it, and the form stores it. I considered having the reader still write into a narrowed state, but a return value keeps the reader pure with respect to selection. When `keepRunning` is set it returns a null QString, so the form can tell "did nothing" apart from an empty path and leaves `selectedFilePath` alone. Every other exit, including the non-zip entry, the aborted extraction, the case where nothing matched, the CRC error status above 100, and a missing temporary file, returns the path, because the old code had already stored it by then.

On the host side, the caption comparison is replaced by a writer-owned `m_offeringAbort` flag. The caption and command locking merge into `setSavingDescriptions(bool)`, and the window maps that to "&Abort" or "Save &diz" and disables the other commands. `dirFolderPath` becomes `currentFolder`. The read-only flag becomes a `noteReadOnlyDrive` notification with an empty default, so hosts in tests need not implement it. The writer's `press` takes the selected path as an argument for the free-space test. The form has to pass both the path and `chosenFolder`, and include paths move to the diz and platform headers.

Tests should pin down several things. `getDiz` returns a null text, with no box change, while `keepRunning` is true. It returns the joined path for a non-zip name and for each failure status. Pressing during a run calls abort, driven by the flag rather than the caption. A read-only drive calls `noteReadOnlyDrive` and then `setSavingDescriptions(false)`.